When a file fails to render, the player always shows one generic render-error message, sometimes alongside a missing-codec dialog. It should tell the user the actual cause: the file isn't media (including empty files), there is no sound device, or a decoder is missing. A file whose picture renders but whose sound has no output device should still play, with a notice shown once per session. The user should get one message per failure.

Right now the graph builder in this header keeps `rendered_`, `allRendered_`, `damagedIndex_` and `codecRequest_`. The player sees any failure as "not all rendered" and shows the render error. When there is a codec request it also opens the codec dialog, so the user can get two messages. Nothing records why a stream was left unrendered. A missing sound device looks the same as a missing decoder, and a text file looks the same as an unsupported format. I'll have the builder remember the engine's HRESULT and whether a stream failed for lack of audio hardware or for some other reason. From that it can return a single classified cause. The precedence matters. No-sound-device only counts when nothing else was left unrendered. Not-media only applies when nothing rendered and the engine reported an unknown file type. Everything else falls to missing decoder.

`Reset` must clear the new state. `Render` should not retry with forced filters on `VFW_E_NO_AUDIO_HARDWARE`, since no other route plays the sound either. `RenderPin` must mark which reason applies. The player needs to detect zero-length files itself. Tests should check exactly one message per failure case: ogg with a missing decoder, a text file, an empty file, and a wav with no device. They should also check that playback goes ahead without sound and that this notice appears only once.